The core platform sources and their tests are formatted by hand, and the layout drifts from file to file. Include order varies: in the INI tests the file's own header is not listed first. Some lines run past the column limit, and aligned comments and table columns have slipped. Reformat the INI reader tests, and the related registry, regional settings and IniFile sources, so they match the project's formatter output. Behaviour must not change. The aim is that future edits show only real changes instead of whitespace noise.

The INI test file opens with the test support header, then the exceptions header, then IniFile.h. The formatter expects the header under test first, a blank line, then the remaining project headers sorted, which puts Exceptions.h before support/TestSupport.h. The blank line between the Qt includes and gtest goes away, because the formatter treats all angle-bracket includes as one block. I am applying the same include rule to the registry and regional settings tests, and to the sources that include sys/stat.h and optional.

The long byte-string expectation in the line-endings test already uses adjacent literal concatenation to end the hex escape before "e". Splitting it onto two lines at that point keeps the bytes identical. The escape \x9F still stops at the closing quote, so "e" is not read as a hex digit. In the bad-input table of the refusal test, the extra spaces after the first column go away, and the entries stay the same. Elsewhere the changes are the same kind of work: wrapping an over-long ReadString declaration, expanding the TKind enum onto one enumerator per line, realigning the trailing comments in the regional settings header, and rewrapping initializer tables. None of it touches tokens.

I am not changing any logic here. That means there are no new tests. The existing suite should pass unchanged, and that confirms the byte layout of the expected strings and the table entries are unchanged. The check that matters is that running the formatter again produces no further changes. The remaining RegionalSettings accessor definitions are also being laid out by the formatter, and I still need to check that each body stays exactly as it was.